When the credentials turn TLS on and ask for the server's certificate to be checked, the agent can still connect without checking it, and it says nothing. This happens when sslMode is a value it does not recognise, such as "verify_full", or when sslMode is "verify-ca" but no sslCA is given. In that case any certificate is accepted. The connection should still go ahead as it does today, but the agent should log one warning per server address that says the certificate is not checked and why. Modes that check the certificate, "require", "disable" and no TLS at all should stay quiet.

Today getDB validates sslCA when one is given, returns an error if it is bad, and otherwise hands ConnectionURL(creds, read_only) to dbConnect. Nothing looks at whether the sslMode and sslCA pair actually leads to a certificate check. A typo such as "verify_full", or "verify-ca" without a CA file, connects over TLS but trusts whatever certificate the server offers, and nothing tells the user. I do not want to turn these into hard failures, because they connect today and refusing them would break working setups. A warning fits better.

I will add a helper that returns the reason, or an empty string when no warning is needed. It stays quiet when sslEnabled is not "true", when the mode is empty, "disable", "require" or "verify-full", and for "verify-ca" when sslCA is set. For any other mode it quotes the value, shortened with kit::shorten to kit::kOutsideTextLimit, because that text comes from the user. getDB is probably called again on reconnects, so I will keep a mutex-guarded set of host:port targets that is deliberately never freed, and warn only the first time a target is seen. IPv6 hosts get brackets so the port stays readable, and the target goes through kit::outside_text.

An end-to-end test against a TLS-on simulator should cover four cases: an unknown mode with a CA, verify-ca without a CA, require, and verify-ca with the server's own CA. In every case the connection should succeed. The exact WARN line with its reason should appear exactly once where a reason applies, and the warning text should not appear at all in the other cases.